When Vantor 9 is already installed, the DVD installer offers no way to add or remove scenery on its own. A scenery-only run also needs its own wording when something fails. Today every failure reads as either an install error or a repair error. Users should see a message and a log line that match what they are actually doing.

Today UTIL_cancel_install takes a repair flag. It logs "Repair" or "Install" error with the code and reason, then shows one of two abort_alert prompts: one for the repair operation and one for the installation. A scenery add/remove flow is about to join the start screen, and it will share the run machinery through dvd_run_frame. If it reported failures through this function, users would be told there was a problem "installing Vantor 9" when they only touched scenery. I don't want to add a second boolean. Instead I'll turn the parameter into a flow selector with three named values: install as 0 and repair as 1, so existing callers passing 0 or 1 keep their meaning, and scenery as 2.

The function gets a third branch with its own log label, "Scenery install", and its own Stop/Continue alert text. Any value that is neither repair nor scenery still falls through to the install wording. The dvd_run_flow tables for install and repair need to pass the named constants. The header comment has to describe the new parameter. Tests should pin down each flow's log prefix and alert text, and that the return values stay the same: 0 to continue, else 1, or 3 when the window is closed.